The results commands in the main window need to drive gnuplot, but nothing in the window holds a gnuplot for them. Tests also have no way to swap in a fake. The window should own that gnuplot and let tests supply a fake, so results plotting can be tested without launching the real program.

CKmDlg already exposes the gnuplot path, the configuration path and the temporary directory through const accessors. There is no object for the results commands to send plotting work to, and no seam where a test can intercept it. There is also no accessor for whether the configuration is in use. m_useConfiguration exists as a member, and I probably want the results code to read it as a bool. So I add useConfiguration(), which returns m_useConfiguration != 0.

I keep the results gnuplot as a unique_ptr member on the window, forward-declaring ResultsGnuplot to keep the header light. The implementation file includes the real header. I considered building it inside each results command or passing a path around. A window-owned object with a setter is simpler, and it gives tests a single place to inject a fake. setResultsGnuplot moves the pointer in, replacing and destroying any previous one. resultsGnuplot() returns a raw pointer, which is null until something is set, so callers must handle that case. Whatever creates the production instance still needs a look. Tests should check that an injected fake is the object the results commands reach.